In the UTF-8 decoding routine `Units`, the lead-byte classification that sets `extra` is one long chained ternary on a single line, which is hard to read and review. It should be laid out so each byte range and its result can be checked at a glance, with behavior unchanged.

Right now `extra` comes from a single-line nested conditional. A lead byte of 0xF8 or higher gives -1. Otherwise 0xF0 and up gives 3, 0xE0 gives 2, 0xC0 gives 1, 0x80 gives -1, and anything below 0x80 gives 0. The logic is fine, but packed onto one line the order of the thresholds and their paired results is easy to misread. The thresholds matter because only the first matching arm wins.

I want to split the chain one arm per line, with the `?` results aligned in a column, which matches what a formatter like clang-format produces for chained conditionals. I'm not rewriting it as an if/else ladder or a lookup table: that would change structure rather than presentation, and it risks subtle differences. The companion `cp` masking line has the same shape, but it is shorter, so I'm leaving it alone. Since this is layout only, existing decoding tests should pass unchanged. Worth confirming they still cover each lead-byte range, including the 0x80–0xBF and 0xF8+ rejection cases.